The message boxes (quit confirmation, clear confirmation, failure, lost game and text input) do not reliably open centred over the main window. Depending on whether a window manager is running and on the display scaling factor, they can land a few pixels or more off-centre, and nothing stops them from falling partly off the screen when the main window is near an edge. Each of these boxes should open centred on the main window's client area to within a pixel or two, with or without a window manager and at fractional scaling, and should stay on screen.

Dialogs are placed today through `centrer_sur`, which takes a width and height in logical pixels plus a scaling factor and works from the main window's frame in screen pixels. Converting logical sizes by a factor and reasoning about frames that include decorations is where the drift probably comes from. Under a window manager the box's own frame is unknown until the manager has framed it, so any calculation that assumes a frame size before mapping is only a guess. At fractional factors such as 1.25 or 1.5, rounding during the conversion adds another pixel or two.

I want a placement that uses only what is actually known when the box is shown: the master's client area, taken from `mapToGlobal(QPoint(0, 0))` and its size, and the box's current size. A pure function, `coin_boite_centree`, returns the centred top-left corner and clamps it into the screen's available geometry on each axis. `centrer_boite` then applies that corner with `setGeometry`. Keeping the arithmetic separate lets me test it directly. I need to cover odd leftovers, which round down, and a master hanging off the left or bottom edge, or the right or top edge, where the box has to be pulled back onto the screen. If the master has no screen, I fall back to its client area as the zone. Each box's call site still needs a look, so that it calls `centrer_boite` once it has reached its final size instead of going through `centrer_sur` with fixed dimensions.

The end-to-end check matters more than the unit test, because the window manager is exactly where things went wrong. The probe harness (`sonder`) has to start the application at 1920x1080 with a given factor, open the box named by `--boite`, and optionally run under openbox with `--wm`. It then reports the `maitre` and `boite` rectangles. Whether it already supports those options needs checking.

In the test I compare doubled centres, `2*x + width`, so they stay whole numbers whatever the parity of the sizes. I allow a gap of at most 4 in those doubled units, which is two pixels, on each axis. The cases cover all five boxes with and without a window manager, plus `perdue` at 1.5 without one and `effacer` at 1.25 under openbox. The test names replace dots with underscores so they stay valid.